Tests that shape a slow line over the namespace's loopback do not behave like a real uplink. Even with an MTU of 1500, the line carries data in large joined bursts followed by long silences. Packets should stay Ethernet-sized so slow-line timing in tests is realistic.

Today enterOwnNetwork brings the new namespace's loopback up with an MTU of 1500 and assumes that makes segments uplink-sized. The MTU does not stop the kernel from joining segments through generic segmentation offload before they reach the shaper. A segment of up to 64 KiB can then cross a line shaped by shapeLineTowards as one burst, with a second of silence after it at low rates. That distorts whatever the tests measure about pacing. Lowering the MTU further would not help, because the joining happens above the MTU. I can cap gso_max_size at 1500 in the same ip link command that sets the MTU and brings lo up. That keeps one call and one failure path. An older kernel or iproute may reject gso_max_size, and then the function returns false with the reason, which tests already treat as the machine being unable to do it.

The header comment on the declaration also needs updating, so it says the loopback sends no larger packets. A test should check that a slow shaped line delivers data steadily, without gaps near a second, and that the link really reports a gso_max_size of 1500.